When a new card is dealt into a hand slot that was left raised (selected) from the previous deal, it arrives still raised and selected. A freshly dealt card should always come in lowered and unselected, so the player never starts a round with a stale selection.

Clicking a hand card raises it, and THandHandling::isRaised reports that state. When a CARD message assigns a new card code to a slot, the code probably only swaps the card and leaves its raised state and vertical position untouched. So a slot raised during the last deal keeps that state, and the new card looks selected. The dealing path needs to reset the slot: clear the raised flag and move it back to THandHandling::kLoweredTop. The right place for this is where a dealt card is assigned to its slot, rather than in some broader reset. That keeps other raised slots alone, and it clears only the slot that gets a new card. The real dealing handler still needs checking to find where the card code is set.

The test extends the existing hand test. It clicks slot 1 and confirms the slot is raised. It then dispatches Tag::CARD with player 0, "Ann", slot 1, card "35". After that it checks three things: the slot holds "35", isRaised is false, and y() equals kLoweredTop. Checking both the flag and the position guards against resetting one without the other.